Several source and test files, including the golden reference test, are not in the layout our code formatter produces. Long string concatenations are wrapped by hand at different points than the formatter would choose, and at least one line runs past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes and makes formatting checks fail. I want these files to match the formatter's output exactly, with no change to behaviour, messages, or the commands the tests build.

In the golden test, the strings for the ffmpeg capture command, the make-sample options, the tessavo-cli arguments and the howToRegenerate hint are built with concatenations that were wrapped by hand. Some are broken early and leave short trailing lines. The howToRegenerate one is the other way round: its second line, which joins RegenerateCommand() with the "commit tests/golden/ref/" sentence, probably runs past the formatter's column limit. None of this is a logic fault. The code simply does not match what the formatter emits, so every formatter run produces noise here.

I'll run the formatter over the affected files rather than fix only the lines that are too long. A partial fix would leave the file unstable, because the next run would still reflow the hand-wrapped options string and the args line. A full reflow makes later runs no-ops. The same pass probably covers the other files I know are off: the centring and CLI tests, plus the English error and frame-fault texts. There, adjacent string literals such as the split "--search-factor ... --drop-on-fall" pieces need a check that they still join the same way. A stray blank line after protected: in the CLI test fixture goes too.

The only real risk is changing a string by accident: a dropped space, a lost quote, or a literal merged differently. Every piece must keep its exact text and order. No new test is needed. The existing golden test is the check: the captures and runs it builds must stay byte-identical, so the references under tests/golden/ref/ must still match without being regenerated. The CLI and centring tests, and the error-message expectations, must pass unchanged as well.